The category editor only hands back the final lines, so when a user renames, reorders or sorts entries, the plan cannot tell which new line replaces which old one. Anything tied to a renamed category is lost. Meals also need the same editor from the Options menu.

Right now frmEditCats loads the names, lets the user add, edit, move and sort them, and exposes only lines(). The caller, editCategoryList, passes those lines to replaceCategoryList. That leaves it nothing but text to match on, so a rename looks like a delete plus an add. I want each line to carry the index it had when the dialog opened, and an accessor that returns those indices, with -1 for lines the user added. Matching by text would fail on renames and on duplicate names. I tag every item with its index under Qt::UserRole, which is simpler than keeping a parallel vector in step with every list operation.

The edge cases are the operations that shuffle items. swapLines has to swap the stored origin along with the text. sortLines rebuilds the list, so the sort has to work on text–origin pairs and keep the stable, case-blind order. An edited line keeps its origin. A newly added item has no data set, so it reads back as invalid, which becomes -1. replaceCategoryList has to accept the origins, and the Meals kind needs its step name and menu entry.

Tests should pin that moves, sorts and edits keep the origins aligned with the lines, and that added lines report -1. They should also check that "Edit Meals" refills cmbGuestMeal.